The grade-count statistics window can only open inside the application's one main window, because it finds that window by itself. It should open in whatever MDI area the caller gives it, or as a standalone window when none is given. This lets the statistics code stop depending on the main window.

Today ShowGradeCount() takes no arguments. It builds a TfrmGradeCount, returns false when ReadyData fails (the failure has already been reported), and otherwise hands the released form to ShowMdiChild. It reaches the main window through app/uMain.h. So the statistics module depends on the application shell, and a test or any other host cannot choose where the window goes. Quick entry has the same shape. I could keep the hidden lookup of the main window, but the cleaner fix is for the caller to pass its QMdiArea. The window opens maximised inside that area, or on its own when the area is null. That lets uGradeCount drop its include of the main-window header and use the MDI-child helper instead. The form can then be passed to ShowMdiChild as a std::unique_ptr rather than a raw pointer.

The header needs a forward declaration of QMdiArea. Its comment should describe the maximised-in-area behaviour and the behaviour with no area. ShowQuickEntry gets the same parameter. Every caller must now pass its area. The main window's launch helper only wraps launchers that take no arguments, so it probably needs another path for these two launchers. The test should call ShowGradeCount(main.mdiArea()) twice and expect two sub-windows. After the tree table is renamed, a further call should return false, show only Msg::ReadFailed, and leave the sub-window count unchanged.